Creating a D3DX font with D3DXCreateFontA/W (or the Indirect variants) always fails with D3DERR_NOTAVAILABLE, so any game that draws HUD or debug text through ID3DXFont cannot run. Fonts should work: faces resolved from the system and glyphs rasterised, so text can be measured and drawn. Creation should still fail with D3DERR_INVALIDCALL for bad arguments. The header's documentation should say what works and how the height argument is read.

Today the four font creation calls in core_objects.cpp are stubs. They clear the output and go through d3dx_not_available, which returns D3DERR_INVALIDCALL for a null device or output and D3DERR_NOTAVAILABLE otherwise. The API test lists CreateFontA and CreateFontW among the unavailable cases. I plan to move fonts into a real implementation: fontconfig resolves the face and FreeType rasterises the glyphs. That way no text engine has to be written from scratch. The stubs leave core_objects.cpp, and its comment stops listing fonts. The two font cases come out of the unavailable test. ID3DXFont::GetDC has no real device context to hand back, so it answers NULL, and the header should say so plainly. DrawText uses the DT_* flags, which are meant to come from winuser.h. They need defining there, along with DrawTextA/W and the UNICODE/ANSI DrawText macros. GDI's DrawText stays a non-drawing call on a window's DC, in the same way as TextOut.

On edge cases, the Height argument follows GDI's rules. A positive value is the cell height (ascent plus descent), a negative value is the em height, and 0 means 16. Creation fails with D3DERR_INVALIDCALL for a null device or output, for a height or width beyond 512 pixels, and while the device is recording a state block. D3DERR_NOTAVAILABLE is left only for when no face at all can be loaded. Tests should pin down these invalid-call cases, including the height bounds. They should also check that a null output pointer is set on failure and that the GetDC result is NULL.